A roll call polls every unit on the bus, and filling the bus list afterwards reads names back from the units. Both can take a noticeable time, and today the pointer gives no sign that the program is busy. The wait cursor should show for the whole time units are being polled and their names read. It must never stay up while a message box waits for the user. That covers address-conflict notices, bus error dialogs, the "devices found" summary and the "Too many devices!" warning.

Today CmRollCall calls TheDeviceManager.RollCall with notifier_ passed straight in. It shows the count and calls AddFoundDevices after RollCall returns, and if an IQException is thrown it catches it and calls ShowDeviceError instead. Nothing raises a wait cursor. I can't simply wrap the whole body in a WaitCursor. The notifier can raise a message box in the middle of the roll call, such as the address-conflict notice, and the catch block shows an error dialog. Either would then appear under the busy pointer.

So I scope a ui::WaitCursor tightly around RollCall alone. I give it a HeldMessages collector in place of notifier_, and once the cursor is gone I pass those held messages to notifier_. Any IQException is captured as a std::exception_ptr inside the scope and reported after it, through Report. I still need to check that Report gives the same dialog ShowDeviceError gave with a null device and index -1. Because the cursor is RAII-scoped, it also goes away on the exception path.

AddFoundDevices needs its own cursor, because building each item's text may read from its unit. It can stop early with "Too many devices!", so I hold the cursor in a std::optional and reset it just before that message box. A plain scoped object would still be alive when the box opens.

A test should use a simulated unit that ignores its acknowledgement, which forces a conflict. It should check that the conflict message comes first, then "2 devices found.", and that both units end up listed. A monitor on the encoder should show the wait cursor active for every sent packet, and inactive once the command returns.